The window's undo history ignores edits made on the Commodity and Fleet pages. A typed base price or market multiplier, or a changed ship value or hardpoint level, cannot be undone or redone the way other edits can. Every such change should become a named step in the window's single undo history, so users can step back and forward through it.

In the window constructor, wireHistoryAndMenus builds an EditHistory and keeps it only as a local pointer. It hands the history's stack to WindowActions and drops the pointer. CommodityPage and FleetPage are created with `new` and never see the history, so their edits never reach the undo stack. I'll keep the history in a member, history_, instead of the local. Then I'll give CommodityPage and FleetPage a setHistory call right after each is constructed. Order matters here. wireHistoryAndMenus already runs before the pages are built, so history_ is set by the time setHistory is called.

A setter is a lighter choice than another constructor argument, because those constructors already take many arguments. Each page keeps a null history_ until the setter is called and skips recording while it is null. Inside the pages, undo and redo must not record a fresh step while state is being put back. A step saved from an earlier reading of the price files must also do nothing once that data has been reloaded. A test should check that a typed price and a fleet cell each push one step with readable text, and that undoing restores the earlier edits without pushing anything new.